An exported score CSV cannot be brought back into a record. This matters when a player wants to merge rounds from another computer or restore from an export. The id column holds each record's local row number, so two records clash and the same round imported twice cannot be recognised. The caller also chooses how numbers are written, so a reader cannot know their form. The export should write a stable id per round and a fixed, documented layout, so the file reads back to the same rounds and merging never duplicates a round. Spreadsheet users should keep the same protection against formula-like text.

Right now the exporter owns the whole file format. The header() function lists the column names: id, played_at, difficulty, display_seconds, elapsed_seconds, score, verdict, grid_lines, then x and y per joint for the target and player poses, then coached, damaged and near_rest at the end. The asText function puts an apostrophe in front of any text that starts with one of =+-@, tab or CR. The fieldsOf function writes numbers through a NumberText function that roundsCsv and exportCsv take from their caller. The id cell is QString::number(round.id), which is the SQLite row id.

That layout works for viewing but not for reading back. A row id only means something inside the record that assigned it. Two players' records both have a round 1, and an import cannot tell a round it already holds from a new one. The caller-chosen number writer means an importer would have to guess the decimal form. The apostrophe escape has no matching reader, so a verdict that starts with "-" would come back with an apostrophe in front of it.

I will give each round a uid that the store keeps and selects with the complete rounds, and the exporter will write it through the round-id text form in the id column. Inserts can then skip any round whose uid is already there, so merging in either order and re-importing the same file both come out right. I will drop the NumberText parameter and use one fixed number form. Locale-dependent output is exactly what a reader cannot undo. I am also moving the headings, the number writer and the text escape into a shared CSV format module that the importer uses too. I considered keeping them private in the exporter and copying them into the importer. The two copies would drift, and a renamed column or a changed escape would silently break round trips. Putting each writer beside its inverse, a number reader and a text reader that removes the apostrophe, keeps them together.

There are edge cases to watch. Only the verdict goes through the text escape, because a negative joint coordinate must stay a number in a spreadsheet. Damaged rounds still write empty joint cells, not zeros, so the importer has to treat a row with missing poses as unreadable and not as a round at the origin. The played_at cell keeps its ISO text with the offset, because a time without one would be read in the importing machine's zone. The flags become a small lambda; they are still written as 1 or 0, in the same order. I intend the shared headings to match the present names and order, so users' existing sheets keep their columns.

Other code has to follow. Every call to roundsCsv or exportCsv that passes a number writer must lose that argument. The complete-rounds query must also read uid. Rounds recorded before uids existed need one assigned, probably in a schema step, and that still needs a look. The import path itself, with its report of skipped rows, comes alongside this.

Tests should pin down several things. Exporting and importing into an empty record gives back the same rounds. Importing the same file again adds nothing. Two records merged in either order end up equal. The id column holds the uid text and not the row number. A verdict beginning with "=" or "-" gets an apostrophe on export and returns unchanged on import. Damaged rounds have empty joint cells. Numbers come out in the same form whatever the locale.